The updater now opens the program folder and its update/ folder once per run and reaches everything below them through those handles. Unpacking a package and checking that a downloaded package is whole still work from full path strings, which are looked up again each time. Both should work within the folders the run already opened, so that every file the run reads or writes stays in those folders.

Today the unpacking routine takes destination and source as path strings, plus an optional budget, extra permissions and a copyTo path. The wholeness check takes a source path and a limit. It reports true only when the package's length field and one complete zlib stream agree: the stream's end and check value are reached, at least N bytes are inflated and no more than limit. The run's start now opens the program folder into m_dir and update/ into m_update, and already refuses update or Backup when either is a link. A path handed to these two routines is still resolved from the top each time, so the folder they act on may not be the one the run opened.

I'll add an unpack overload that takes a destination folder with a name and a source folder with a name. I'll keep the path form, since other callers probably still use it. copyTo stays a path because it is only used for the room check. The wholeness check changes to take a folder and a name, and every caller of it needs updating. A forward declaration of the folder type keeps the header light. Tests should pin down three things: an unpack through a folder lands in that folder; the check rejects a truncated stream, one with fewer than N bytes, and one with more than limit; and the check writes nothing.